The delivery note list lets an operator void, restore, delete, audit, unaudit, or change the received or discount amount of the selected note. It acts on whatever is stored at that moment. If another window or user changed the note after the list page was loaded, the operator's action silently lands on data they never saw. Such an action should be refused when the note has changed since the list showed it, with a message saying why. After a successful action, the next action on the same note should still work without a manual refresh.

Today every list command in DeliveryNoteList follows one pattern: check for a current note and the permission, build a NoteListCommands with the data module, the window handle and the list's columns, call the operation with currentSerialKey(), and pass only the outcome's message to showInfo. Nothing tells the data layer which state of the note the operator was looking at. So a note changed elsewhere in the meantime gets audited, voided or re-priced on the strength of a stale row. The amount changes in changeAmount even check YX and the audited state against the page's values, which may no longer be true.

The page already carries the note's change count in the XGCS column, the same value the tests read as xgcs from shdzb. I'll add a small currentVersion() that reads it through currentValue() as a 64-bit integer. Every command will pass it alongside the serial key, including setReceived and setDiscount. The data layer can then refuse when the stored count no longer matches, and its message says why. I'd rather compare against the version the page shows than re-read the row just before acting. Re-reading would only move the race window and would still accept changes the operator never saw.

This raises a second problem. Once a command succeeds, the note's version moves on, but the page still holds the old one until the published RecordChanged command comes back through the queue and merges. If the operator audits and then immediately changes the received amount, the second command would carry the outdated version and be refused. To prevent that, I'll route all these results through one report() function. On success it feeds the outcome's command straight to executeCommand, so the page merges the new row at once, and then it shows the message. When the published copy arrives later, it merges the same data again and changes nothing. This relies on the outcome carrying the command it published, which NoteListCommands' Outcome probably needs to expose now. That should be checked.

Some edge cases. currentVersion() returns 0 when there is no valid row, since an invalid QVariant converts to zero. Every caller is guarded by hasCurrentNote() first, and deleteNote returns early before asking, so that shouldn't reach the data layer. A failed command must not touch the page, which is why the merge is conditional on ok. Refusals such as "此单据已作废" on a voided note must still come back as messages and publish nothing. While I'm in changeAmount I'll also tidy the wrapping of its permission condition; its logic stays the same.

Other code has to follow. NoteListCommands' signatures gain the version parameter, the existing listCommands test needs a version for every call, and the data module needs a way to report a missing or outdated row. The master data store apparently gets a matching missing-record message too, so the wording should stay consistent.

Tests should pin down a few things. Each list operation, given a version older than the stored one, is refused with the data layer's message and publishes no command. With the current version, the same call succeeds and the published command carries the new row. On the list side, a second command issued right after a first successful one must succeed, proving the page took the new version immediately. The refusal tests for a voided note's payment and an audited note's discount should compare their messages rather than just calling the functions.